Tooltip popups measure their text with a hard-coded 14-pixel Arial on a scratch canvas, but the text field actually draws in the system's default GUI font. When the two fonts differ, the popup is sized wrongly and the text gets clipped or padded. Tooltips should be measured in the same font they are shown in.

Right now `TooltipPopup::measure` builds a 1×1 `Layer`, wraps it in a `Canvas`, sets the font to Arial at height 14, weight 400, and takes `textSize(...).width`. The comment beside it says this is meant to be "the system's default GUI font". That is only an approximation, though. The Qt text field renders with `QFontDatabase::systemFont(QFontDatabase::GeneralFont)`, so on any system whose GUI font isn't Arial 14 the measured width drifts from the width that is actually drawn.

I'll expose a small platform function next to `TextField` that returns the advance width of Windows-1252 text in the field's font. It will use `QFontMetrics::horizontalAdvance` on that same system font, after `qtString` conversion. That way measurement and rendering share one source, which is better than tuning the canvas font to guess. A `QFontMetrics` needs a `QApplication`, so the function calls `ensureApplication()` first, which is why `platform/app.h` gets included. `measure` then reduces to a single call, and the scratch layer goes away. A test should check that the measured width matches a text field's rendered text width, and that empty text gives zero.